Every caller now converts stored setting text by hand. Booleans, integers and lengths are read as raw strings and parsed with helpers from the conversions header. Numbers are turned back into text with QString::number. History keys are spelled with a key-name builder. Each form has to repeat the right conversion for each key, so a slip means a value is written one way and read another. I want a key's type to fix how its value is read and written, the same everywhere.

Right now Settings exposes only ReadSetting/WriteSetting and the text-level read/write on SettingKey. The forms call IntegerFromText(m_settings.ReadSetting(section, keys::KoumokuHyoujiNo)) and write QString::number(CopyItem) or QStringLiteral("-1"). They build history key names through historyKey(i). The conversion rules sit in each caller, and the key's declared kind has no effect on any of them. I'll add overloads on Settings keyed by key type, value and setValue, for BooleanKey, IntegerKey, LengthKey and TextKey. I'll also add section-scoped overloads for FileIntegerKey and FileTextKey. Overloads fit better than templated getters, because each type's rule lives once in the implementation file. A missing Boolean reads as nullopt. A LengthKey honours key.reading, choosing NumberFromText or IntegerFromText. Lengths are written with TextFromSingle.

One trap: setValue(BooleanKey, "True") would quietly turn a string literal into bool true. So I'll add a deleted template overload for BooleanKey, and only an exact bool is accepted. The callers need updating: ReadItemNames, Filemado_DblClick, openWithDisplayItem, openAllItems, LoadDataFile, LoadSearchHistory, SaveFileState and RirekiSakujyo_Click. Their conversions include go away. keys::History.at(i) replaces historyKey(i). Because of that, the clear loop in RirekiSakujyo_Click now has to stop at HistoryKeyCount. ViewFormWidth now comes back as a double, so the caller casts it to int. Tests should cover a few round trips. A Boolean should come back as True/False. A garbage Boolean should read as nullopt. A missing integer should read as 0. A length should follow both reading modes. A file key should write -1 and read it back.